When a settings file's first line cannot be a module password, the check reports it under the file's field and not under the module password field. The file field's name is also written out locally, so it can drift from the name used elsewhere. Both findings should carry the shared, consistent field names.

Today `sniffSettingsFile` builds two kinds of findings with the same `field`. One says lines FirstTestEnabledLine to LastChoiceLine do not look like a settings file. The other says the first line cannot be a module password, because `checkModulePassword` reports errors or the text is longer than LongestModulePassword. The second one is really about the password. A password can reach the module by an override, and that one may be long. A whole file of unrelated text never can. So labelling that finding with the file field points the user at the wrong thing. I attribute it to `FieldName::modulePassword()` and leave the line-shape finding on `field`. I add a short comment so the split does not look accidental.

While here, I stop `FileField` being its own literal "Plik ustawień" and take it from `FieldName::settingsFile()`. That way the field names come from one place. I still need to check that it gives the text callers and tests expect. A test should feed a file with a bad or overlong first line and assert that the password finding is Error severity under the password field name. It should also assert that the line-shape finding keeps its existing field.